The game class holds the client's state and handles messages, but it is not yet the application. Something outside it has to own and order the engine, the main window, the message loop and the front-end pieces: menu scene, GUI project, input method, icon table and the chat and message logs. Their lifetimes are tied to nothing. The game object should be the application. It should own all of these by value, build the engine before anything that uses it and destroy it last, create the main window, and run the main loop. The window procedure should reach the game for the application's whole life.

Today the game class is built by a small constructor in another source file. It points the received message at its receive buffer and gives the text table its string table, and the destructor is defaulted. Everything else reaches the game through attached ports. The frame UI port starts out null, and the bug report mail sits among the ordinary state members. There is no engine instance inside the class, no window handle and no loop, so whoever owns those decides their lifetimes, and nothing guarantees that GPU resources outlive their users.

The core of the work is ordering, because C++ builds members in declaration order and destroys them in reverse. The engine takes references to the landscape and portal scenes, so the scenes member has to come before the engine member. I split the class's opening into a private scenes member and a public engine so that both sit ahead of every later member. Anything declared after them, such as the menu scene, the GUI project, the icon table or a held user shader, may keep the engine's textures and shaders, and those then go away before the engine does. I move the bug report mail into a block of by-value members next to the others. The name source is initialised from the data member, which is declared earlier. The UI frame link takes the UI event, and the menu scene link takes the engine, and both sit in the private section after the things they bind to. I still need to check that order again if anything moves.

I could make the engine and window globals owned by WinMain. But the class already works through ports so it can be driven without the real pieces, and I want to keep that. So the frame UI port now defaults to the game's own UI frame link, and a null UI port passed to AttachFramePorts puts that link back. Null in-world or reply ports still skip their calls. The window procedure is a static member that takes the game explicitly, so a test can feed it messages for any instance. A single global pointer and a free MainWndProc serve the registered class, and MainWndProc falls back to default processing while the pointer is null. The exit port and a frame observer are optional hooks, and null means nobody is told.

There are some edge cases. Messages arrive during window creation and before the loop starts. Input, socket and activation messages should reach the game only while the main loop runs, so a running flag gates them. After a left double click has been handled, the next left release belongs to the double click. The socket notification uses the first user message after WM_USER. The settings file is written back only if it was read, and the system mouse speed is saved at start so it can be restored at the end.

Several other pieces have to move with this. The constructor and destructor leave their current file for the application object's source file. The held-message pool and the name wait queue need clearing helpers that return records to their free lists. The engine probably needs its frustum rebuilt from the current projection, and the comms layer probably needs priority getters for the console. Both of those still need a look where they are consumed.

Tests should pin down several things: that the engine outlives every by-value member on destruction, that passing a null UI port restores the default link, that input messages are ignored before the loop runs, that MainWndProc does only default processing with no application set, and that clearing the held messages empties the list without freeing its blocks.